The headers and sources follow no single layout. Brace initializers are written with inner spaces, access labels sit flush at the left margin, function bodies open on their own line, empty bodies contain a space, and some declarations and expressions run well past a sensible width. Each file drifts a little differently, so reviews fill up with layout noise. The whole tree, this header included, should be brought to one consistent formatter style. The purpose is to make future reviews show only real changes. Behaviour, interfaces and comments must stay exactly as they are.

This header declares the per-thread record (`CThreadRecord` with `useCount` and `exchanging`), the `IControlSite` interface, the process-wide `CDragState`, and the `CDragStart` helper that decides when a mouse move passes the drag threshold. All of it is written in the older hand style. Initializers look like `useCount { 0 }` and `m_mode { -2 }`. The `public:`, `protected:` and `private:` labels start at column 0. `Init` and `IsBeyondThreshold` put their opening brace on a separate line, the `CDragStart` constructor body is `{ }`, and the return expression in `IsBeyondThreshold` is one long line. Other headers and the tests show the same habits, and nothing checks them, so the style varies.

I want to run one formatter configuration over every file rather than fix spacing by hand. Hand edits would drift again, while a tool can be rerun and checked. The target style tightens brace initializers to `{0}` and indents access labels by two spaces. It joins opening braces onto the signature line, collapses empty bodies to `{}`, and wraps long lines. Continuation lines are aligned with the opening parenthesis, as in `IsBeyondThreshold` and the wrapped host-file function parameters elsewhere. In the tests, `case` labels with several statements on one line get split across lines. I'll apply this across the whole project in one pass, so no file is left half in the old style.

The main risk is an accidental change in meaning. Brace initializers with or without spaces are the same, and the wrapped condition in `IsBeyondThreshold` keeps its four comparisons, its `>` operators and its outer parentheses. A movement of exactly the threshold therefore still does not start a drag. Trailing comments such as the one on `exchanging` must survive the reflow. To check, the existing tests should pass without edits. A run of the formatter in check mode over the tree should then report nothing further to change.